The quotation window has several rough edges. The date box accepts any text, and nothing stops a malformed date from being stored on a line. A custom quote title saved in the session is not restored: the window always falls back to the 报价单 option. The grid offers no way to remove a line once it has been added.

Enter in the name box does not lead to the products found, which differs from the sales desk. The product picker's keyword list cannot be edited from here. Customers should come from the same source as elsewhere. I want these brought in line so the quotation window behaves like the desk.

Today the constructor reads the quote title with a two-way test. If the session's `QuoteTitle` equals "订 货 单", the second option is checked; otherwise the first is. A session title like "询 价 单" therefore shows as 报价单 and loses its text. I will check "报 价 单" and "订 货 单" explicitly. Anything else gets the third option, with the title copied into `m_custom`. I also want the custom title to track its box while that option is chosen, so I'll call `chooseTitle()` on `textEdited` when `m_titles[2]` is checked. `textEdited` rather than `textChanged`, so that filling the box programmatically at startup doesn't fire it.

For the date, the box takes anything. I'll give it a validator of `[0-9-]{0,10}` so stray characters are refused as typed. That alone can't catch "2026-13-01", so the real check lives in the model as `Quotation::dateProblem`. It requires ten characters that parse as `yyyy-MM-dd`. `addLine` calls it too, so the model never stores a bad date regardless of the UI.

In the window, the check has to run on Enter before `enterMovesOn` moves focus. So I'll install an event filter on `m_date` that runs first. When there is a problem, it shows the message through the prompter as a Stop, keeps focus on the date, selects it, and swallows the key. Whether my filter actually runs before the helper's depends on how `enterMovesOn` hooks in. Qt calls filters installed later first, so I install mine after that loop.

Deleting lines needs row selection on the grid, a "删除选中行" button, and the Delete key caught in the same event filter. `deleteSelectedLines` collects the id in column 0 of each selected row. If nothing is selected, it falls back to the current index's row. It deletes through a new `Quotation::deleteLine` in a draft transaction, like adding, and then refreshes. A database error reports that the line was not deleted, and the grid still refreshes so it reflects whatever actually happened.

The name-to-products flow mirrors the desk. `enterGoesToFound(m_name, m_picker->productView())` sends Enter from a partial name into the found list. When a typed code fills the fields, I'll call `m_picker->showNameSearch(p->name)`, so the list already holds that product and Enter there takes it and moves on to quantity. This changes the existing focus-chain test: after the name box comes "DataList3", not the unit box, and the test should compare object names.

The picker gets a keyword tip, and its `keywordEditRequested` opens the shared keyword editor. Customers come from `SearchKeywords::customerNames()` instead of an inline `SELECT DISTINCT`. The test expects the order 阿明, 李四, 王五, 张三, which is probably pinyin ordering in that helper; it is worth confirming.

A test should pin down several things. A custom session title restores as Option3 with its text and the label reading "开 询 价 单". "x2026-13-01" types as "2026-13-01", Enter on it shows the exact date message and keeps focus, and a valid date lets Enter move on. Delete and the button remove the selected lines, and the total updates.